Callers across the exporters, preview, thumbnails, search, fuzzer, benchmarks and tests reach straight into a prepared page's printer info, paper size, margin flag and object stream fields. The page's internal layout should be free to change without every one of those callers breaking. Callers should go through a narrow read-only view of the page's format and an explicit way to release its parsed objects.

Right now recordPage reads e.PrinterInfo.PaperWidthPx and PaperHeightPx directly off the PreparedPage to size its recording rectangle, scaled by dpi over kReportPixelsPerInch. Other places reset e.ObjectPage by hand or take ObjectStream by reference. Because all these fields sit directly on the page, I can't regroup the format data or control when the objects get freed without touching every caller. So PreparedPage is getting a Format() accessor that returns the grouped paper settings, plus Objects() and ReleaseObjects(). Here I only swap the paper-size reads to go through e.Format().PrinterInfo.

The arithmetic stays the same: the values are still multiplied by rec.scale, rounded with roundEven, and clamped with std::max(1, …). Every other caller has to move the same way. That covers the PDF writer's PaperWidth/PaperHeight, the preview's UseMargins check, and the explicit ObjectPage.reset() calls in the draw and release paths. The existing rendering and search tests should keep passing with identical page sizes. A check that recorded page rectangles match the old dimensions would pin the behaviour down.